The day-view button in the task list saves pending edits but then does nothing. Clicking it should open the daily schedule view in place of the list. The day view should show the list's current filter and sort order, and its back button should return to the list.

Right now onViewButtonClicked only flushes pending edits through saveTextEdit when m_pendingLast is non-negative, and then it returns. No day view ever appears. I want it to build an orvaneView, passing it m_filterCondition and m_sortCondition so the schedule matches what the list currently shows. Then WindowHandOver::handOver should swap the windows. I make a fresh view on every click and call deleteLater on the previous one. I don't keep one alive and refresh it, because rebuilding it is simpler and never leaves a stale filter behind. I hold the view in a QPointer member, so if the view is ever destroyed elsewhere the pointer clears itself and is not deleted twice. The destructor deletes it before m_store is deleted and Database::close() runs. I probably should check whether the view still needs the database while it is being destroyed.

The header needs the forward declaration and the QPointer member. A test should edit a row and click "每日视图". It should then check that the edit reached the database, that the list is hidden, and that the day view shows all three seeded rows and the expected date. After clicking "返回", the list should be visible again and the day view hidden.